The parameter window does not remember anything between runs. Its settings read/write routine is empty, so every start shows the defaults and the first-time note again, and nothing the user picked (format, norm, audio and video options, thread settings, window position) is saved. The window should store these choices in the program's settings file when it closes and restore them on the next start. Damaged or out-of-range entries should still give a usable window. Audio volume and speed should not be stored. This matters because users otherwise have to set up every conversion again from scratch.

Right now `TParam_Form::RW_Ini` only discards its `read_ini` argument. Callers that expect it to load or save the window's state get nothing back. The window therefore always opens with its built-in defaults, `FNew` is never restored, so the first-time note comes back on every start, and `FCtx.values.settingsFile` is never touched. The format-preset code, which probably also relies on this routine to save the parameter window's state after each choice, has the same gap.

I want `RW_Ini` to work through the window's existing `choices()`/`setChoices()` pair instead of poking at each widget by hand. A shared settings helper can turn a `ParamChoices` plus position and the new-flag into a flat settings record and back, and it can own the file format. For reading, I first build that record from what the window already shows. Then I let the file overwrite only the keys it can parse, move the window, restore `FNew`, apply the merged choices and call `storeChosenStreamParams()`, so that program values such as the chosen video codec and frame size follow the loaded state. For writing, I build the record from the current state and hand it to the writer. An empty settings path returns at once. Read and write errors are swallowed: a missing file leaves the defaults, and an unwritable one leaves the old file as it is. Seeding the record from the live window is what lets volume pass through untouched, since it is not part of the stored keys.

The edge cases are mostly about bad input. Item numbers past the end of a radio group or combo box should probably clamp to the last item. So VFormat=99 ends up at index 23, VCDFormat=3 at 2, VideoSize=8 at 7, and ThreadPriority=4 at 3, which is "Normal". A value of -1 for AudioFormat stays -1, meaning no selection. A value that is not an integer, such as AudioCodec=x, keeps what the window had. Free-text fields keep their text as written, even "abc" for the video bit rate or an empty audio bit rate. TaskCount=999 is limited to the spin box maximum. Reading a file with new=0 means no note appears when the window is shown.

On writing, the key order should be fixed and match the read side: Top, Left, new, VFormat, VCDFormat, AudioFormat, AudioRate, VideoSize, VideoFrRate, VideoRatio, VideoBitRate, VideoCodec, AudioBitRate, AudioCodec, ThreadMode, TaskCount, ThreadPriority. Nothing about volume or speed should appear in the file. Reading in the same window after a write keeps the checked volume and its text, but the speed slider ends at 0 and the speed factor reads "1". A fresh window starts with volume unchecked and speed at 0.

Beyond `RW_Ini` itself, the settings helper has to exist, and the form needs its include. The format-preset path probably needs a look to confirm that applying a preset now writes VFormat, VideoCodec, VideoBitRate and ThreadMode straight away.

The tests should pin down three things. First, a hand-written file full of out-of-range and malformed entries yields the clamped or kept values listed above, the restored position (Left=44, Top=33 giving pos 44,33), the chosen stream params "qsv" and "320x240 - mobile", and no prompt on show. Second, closing with OK writes exactly the key list in order with the new values, including new=0 and ThreadMode=1. A second window then reads them back, shows no further note (only the first window's note is recorded), and starts without volume or speed. Third, a write-then-read cycle keeps volume but resets speed.